Parsing a movie box that has no 'mvhd' child, or a media box that has no 'mdhd' child, succeeds today. The parsed object is left with a time scale of 0, and later time conversions divide by that time scale. Such input should be refused when it is parsed, with a clear runtime error that names the missing header box. A malformed file should fail at that point rather than produce broken timing further on.

MovieBox::parseBox and MediaBox::parseBox loop over their children and hand 'mvhd' or 'mdhd' to the member header box when one appears. Nothing checks afterwards that a header was actually seen. When it is absent, the default-constructed header stays in place with a time scale of 0, and later code divides media and movie times by it. I want to fail at parse time. The simplest reliable way is a local flag in each parseBox that is set when the header child is parsed, and a check after the loop that throws std::runtime_error with "MovieBox: no 'mvhd' box" or "MediaBox: no 'mdhd' box". I could instead reject a parsed time scale of 0 inside the header parsers, and the MediaHeaderBox tests already probe some malformed 'mdhd' cases. That would not catch a header that is missing entirely, though, because a missing header is never parsed. The check has to sit in the parent.

The fixture helper trak() currently builds an 'mdia' that holds only 'hdlr'. Once the media box demands a header, every test that uses trak() would start to throw. So the helper needs a small mdhd(timeScale) builder that writes a version-0 full box, and trak() should put it before 'hdlr', with 1000 as a sensible scale.

The tests should pin down both messages. An 'mdia' containing only 'hdlr' should report the missing 'mdhd'. A 'moov' containing only a valid trak should report the missing 'mvhd', which also shows that the corrected trak parses cleanly. The existing movie tests should keep passing with the updated helper.